Scans can now be saved as sessions, but `recover` can still only work from a live volume given with `-v N`. Every time I want to recover files from a large or slow disk, it has to be walked (and, with `--scan`, searched) all over again. I want `recover` to accept a saved scan session file instead of a volume, so that it recovers straight from what that session already found without scanning again. The disk still has to be named, and the usage text should explain this.

Right now `RunRecover` lists `-v` and `-o` as required options and always calls `OpenAndWalk`, which opens the volume chosen by `-v N` and walks its file system. There is no other way to fill the workspace. So a saved scan session is useless to `recover`, even though `scan` can now write one and `ls` is learning to read one. I'll give `recover` the same shape that `ls` gets. I add `--session` to the accepted options, include `session_arg.h`, and call `OpenVolumeOrSession` in place of `OpenAndWalk`. That helper probably opens the session when `--session` is given and otherwise falls back to the volume walk, but I still need to check what it does with `walk` in the session case.

`ParseCommandLine` checks required options by fixed names, so `-v` can't simply be made optional. Instead I pick the required key up front with `HasOption(args, "--session")`. When a session is given, `--session` stands in the slot `-v` held. The message "recover needs a volume (-v N)" stays as it is, and since `--session` is present in that case it should never be printed. `-o` stays required in both modes. `--scan` and `--reverse` are still accepted next to `--session`. I still need to check whether scanning on top of a loaded session makes sense or needs rejecting, and how a session from a different disk than DISK is reported.

The usage text gets a line saying `--session FILE` replaces `-v N` and that DISK names the disk the session belongs to. Tests should pin down three things: `recover DISK --session FILE -o DIR` runs without `-v` and recovers what the session holds; omitting both `-v` and `--session` still fails with the volume message; and a missing `-o` still fails in session mode.